In the link receiver, the reason a loss is reported carries no type of its own. The gap-reporting, give-up and drain paths, the stream's remembered gap reason, and the report entry point all pass it as a bare 32-bit integer. Any number, such as a group or a sequence number, can end up in a reason slot without the compiler objecting. The loss reason should be typed as the public loss-reason kind everywhere inside the receiver, so that mix-ups are caught at build time. Behaviour must stay the same.

Today the receiver passes loss reasons as plain uint32_t through report_gap, give_up_front, give_up_oldest and drain. It stores them the same way in the stream's gap_reason field, and passes them to report and to drop_stream in another file. The values compared and passed along are QX_LINK_LOST_INCOMPLETE and QX_LINK_LOST_MISSING, which probably belong to the public qx_link_lost enumeration. Several of these functions take a reason next to other uint32_t parameters such as group, to_before, first and last. report_gap(rx, s, reason, group, to_before) is the case most open to a swapped argument that the compiler never flags.

I'll retype every reason parameter and the stored gap_reason as qx_link_lost, and keep the internal header's declarations in step. A newtype or a wrapper struct would also work. The enum already exists and names these values, though, so using it directly is the smallest change that gives the checking. In give_up_oldest, the local that maps INCOMPLETE to MISSING becomes a qx_link_lost too. Both arms of that conditional already have enum type, so no cast is needed. Storing the reason as the enum in the stream struct may change its size or layout if the enum's underlying type is not 32 bits. That needs a look if anything copies or zero-fills the struct by raw bytes or depends on its size.

Every caller now has to pass an enum value, not an integer. Callers that forward a reason they received are fine. Any that pass a literal, or a value computed as an integer, will fail to compile and need fixing; drop_stream and the close_gap path already forward the typed value. The public report callback probably still hands the reason to users in its own form, and I should check whether that needs a conversion at the boundary. If gap_reason is ever zero-initialised, zero must be a valid enum value, or that default needs a look.

Behaviour should not change, so the existing tests are the main check. A test that reports a gap, gives up the oldest group with INCOMPLETE and drains a stream should still record MISSING and the original reasons exactly as before. A compile-time check that passing a plain integer as a reason is rejected would also pin the new guarantee.